Merging two copies of the recovery journal goes wrong after the clock was set back. When one side appends a request to a journal that is already full, the oldest entry falls out. If none of the entries carry request times, the new entry can look older than everything else by its wall clock, and the merge may then bring the dropped entry back or lose the new one. Entries from different boots, or from processes that could not read their boot id, also need ordering by wall clock, not by boot-time clocks that do not share a start. Both sides' most recent requests must survive a merge.

The journal merge keeps the entries of both sides, newest first, within `QuorvaneRecoveryJournal::kMaximumEntries`. For entries that carry a request time, it probably compares boot-time readings when the boot ids match and falls back to the wall clock otherwise. The existing tests cover the clock set back within one boot "b", and one side's own order standing against its wall clock times. Two gaps remain. An empty boot id on both sides probably counts as "same boot" today, so two unrelated boot-time readings get compared. Also, a full journal with no request times, where theirs appended an entry stamped at wall time 0, is probably re-sorted purely by wall clock. The new entry then lands last and is cut, or the base entry theirs already dropped comes back.

The rule I want is that an entry one side dropped from the common base stays dropped, and an entry a side appended is kept even when its wall time is the smallest. For ordering across sides, two entries share a line only if both boot ids are known and equal. A reboot ("b" then "c") or two unknown ids ("" and "") go by wall clock. This matches how the defaults store now treats two processes that both cannot read their boot id as sharing nothing. I would rather fix the shared-line check and the drop bookkeeping than add a special case for time 0.

For the untimed case, I build a journal of twenty entries `base-0` to `base-19` at 3,600 plus their index, with it serving as base and ours. Theirs appends "theirs" at 0. The merge must stay at the maximum size, end with "theirs", and hold no `base-0`. I count by `id` with `std::ranges::count`, which needs `<algorithm>`.

For boots, I loop over the pairs ("b", "c") and ("", ""). Ours asks at 100 s into its boot with wall time 3,700, and theirs asks at 5 s with wall time 3,800. The expected order is "theirs" first, then "ours", which a boot-time comparison would reverse. A `SCOPED_TRACE` names the pair. The merge code itself still needs a look to confirm where the empty-id comparison and the base-drop check live.